The editor currently accepts any file of at least four bytes as a demo. A text file or a file in some other format is opened, and the user gets a decode full of nonsense instead of a plain refusal. Opening should reject a file whose first block does not begin the way every demo does, and the error should name the file and say why. Also, the document's record that its protocol is not understood must not carry over into a fresh load or a re-decode.

Right now `OnOpenDocument` checks only that the file holds at least four bytes, which is enough for a block length. After that, whatever follows goes to `ReadDemoContainer` and the decoder. The game reads nothing before the serverdata that starts a map, so a real demo's first block always begins with `svc_serverdata`. I can use that as a cheap identity test at open time without decoding anything. Lengths that disagree with the file size are already handled by the container reader's truncation handling, so I won't duplicate that here.

The helper reads the first four bytes as a little-endian length. Those bytes are guaranteed to exist because the size check runs first. I cast byte 3 to `uint32_t` before shifting by 24 so the value doesn't go through a signed int. A zero length means the first block is empty, so it can't start with serverdata. A file of exactly four bytes has no fifth byte, so I test `file.size > 4` before reading `data[4]`. The order of those tests matters. The error message says the first block does not start with a serverdata message, and the header comment on `OnOpenDocument` should list this refusal alongside the others.

`ApplyServerData` now returns early once `unsupportedProtocol` is set. A stale flag would therefore make every serverdata in a reloaded or re-decoded demo be ignored. So `LoadBlocks` and `DecodeAll` must clear it, next to the existing `delta.Reset()`.

Tests should cover several cases:
- a text file is refused with the message;
- a four-byte file and a zero-length first block are refused;
- a demo opening with serverdata loads;
- decoding twice doesn't leave the flag stuck.